In the skinned pull-down menu bar, the item whose menu was opened keeps its highlight after the menu closes. This happens whether the menu closes through a choice, Escape or a click elsewhere. Leaving the bar with the mouse also doesn't clear the highlight. The bar should return to its normal look in each of these cases.

Today PullDownMenuBar lights an item when the mouse moves over it or when chooseFromKeyboard picks it. The model keeps highlighted_ and highlight_.visible set, and only setting item 1 again (a language switch) clears the highlight. TableWindow::pullDownClicked pops up the QMenu and then forgets about it, so when the menu hides, the bar still paints the lit item. The widget also has no leaveEvent, so hovering off the bar leaves the highlight too. I'll add an endHighlight to the model that clears both highlighted_ and visible. It leaves the pop-up point alone, because the owner still reads that. The bar gets a matching slot that only calls update() when something is actually lit. TableWindow connects each menu's aboutToHide signal to that slot, with Qt::UniqueConnection, because pullDownClicked runs again every time the menu opens.

There is one edge case. When the menu pops up it takes the mouse, so the bar receives a Leave event while the menu is still open. If leaveEvent cleared the highlight unconditionally, the lit item would go dark under its own open menu. So leaveEvent only ends the highlight when QApplication::activePopupWidget() is null. Tests should cover three ways of closing: a click followed by choosing an entry, a click followed by Escape, and Alt plus the letter followed by Escape. After each close, the model should report highlighted() as 0 and not visible, and the bar's grab should match its normal image. The tests should also check that a plain Leave ends a hover highlight, and that the model keeps popupX after endHighlight.